The word gloss popup cannot be used with a screen reader. When it opens, nothing is announced and it cannot be found, and its buttons cannot be reached from the keyboard. It should be read aloud when it opens and again when it switches to another word while open. Tab should move between its buttons and Escape should close it, so blind users can look up words.

Today GlossPopup is a QFrame created with Qt::Popup. Its only accessible name is the fixed "词义", and each label has a fixed name such as "单词". A popup like this probably never shows up as a window in the application's accessible tree and never fires a dialog-start event, so a screen reader does not notice it. The fixed names also hide what the labels actually say. I can't make it accessible just by adding more accessible names to the popup; the window type itself has to change. I'll make it a QDialog with Qt::Tool and no frame. That gives it focus, a DialogStart event, Tab order between the buttons, and Escape to close. The styled panel moves to an inner QFrame, and since the popup now derives from QDialog, the header includes QDialog in place of QFrame.

The window title becomes "词义：" plus the word. The accessible description holds the phonetic, counted only when it is visible, and the explanation. With the title carrying the word, a new word shown while the popup is open raises NameChanged. The labels now get descriptions but are read by their text. The names of the add and online buttons are removed so that "已加入生词本" is what a screen reader hears after adding. I'm overriding changeEvent, probably so that losing activation (a click elsewhere) hides the popup, the way a popup did before. A test should check these things: DialogStart fires on open; the window appears under the application with the name "词义：go" and the word, IPA and explanation texts below it; focus starts on speak and Tab moves it to add; Escape hides the popup; showing a new word raises NameChanged.